Closing the terminal window that runs `tavrik connect` or the host cuts the session short. The process exits quietly at once, leaving a truncated recording and no history line. Closing the window should end the session in order: the recording plays whole, the history records the session, the peer is told, and the exit status is 129.

Today `write_stdout` takes the output lock, writes everything to STDOUT_FILENO, and calls `exit_now(0)` when the write fails. Exiting on a failed write is reasonable in general, because a dead terminal usually means nobody is watching. A closed window is different. It sends SIGHUP, and every write after that fails. The stop the signal started wants to print its lines, and the first failed write kills the process mid-stop. The recording is cut short, the history line is never written, and the exit status is 0 instead of 128 + 1.

The fix is to skip the exit when a stop is already asked, so I include stop_signals.hpp and add `!stop_asked()` to the condition. The lines are simply lost, and the dispatcher still exits with the signal's status. I prefer this to dropping the exit altogether, because outside a stop a broken stdout should still end the process. The stop_signals header comment needs a note about this behaviour.

Tests for both connect and host should run the command under a pseudo-terminal and close the window. They should check for status 129, a recording that `play` accepts, a single history line, and that the peer hears the session end. The recording should grow past its first buffer before the close, so a cut would actually show.